Startup is slow whenever the program's own typefaces from its installed fonts folder are used. Each face is handed to Qt separately, and for each one fontconfig reads the file and goes over its whole character map, on every start. The sans faces are already held back until something is drawn with them, but the serif faces still cost this at startup, and the sans faces cost it later. The bundled faces should load as cheaply as system-installed fonts do, from a cache rather than by reading the files each time. Where that cannot be done, the current behaviour should remain.

Today `serif()` calls `registerFaces("JJGZSerif", kOwnSerif)` the first time it runs with a `qGuiApp`. That function takes the folder `AppPaths::installedFile("fonts")`, lists the matching `*.otf` files and passes each one to `QFontDatabase::addApplicationFont`. `all()` does the same later for `JJGZSans`. Every face added this way makes fontconfig scan the file's full character map. That is why the sans faces are deferred, and the serif faces still pay the cost on every start. Installed fonts avoid this because fontconfig keeps a per-directory cache, built once, and answers from it without opening the files.

The fix is to give fontconfig the entire folder itself through `FcConfigAppFontAddDir` on the current config. This has to happen before Qt first enumerates fonts, so that Qt's fontconfig-backed database picks the faces up from the cache. I then call `QFontDatabase::families()` and check that both `kOwnSerif` and `kOwnSans` are present, and only count it a success if they are. When it succeeds, one call covers both families, so `serif()` sets `serifInstalled` and `sansInstalled` and the family names together. I put the folder lookup into one helper so both paths resolve the same installed location, keeping the existing comment about why the faces follow the installation and not `--dir`. Doing the per-file loop earlier would not help, since the cost is in reading the files themselves.

Edge cases. The folder may be missing, `FcConfigAppFontAddDir` may fail, or Qt may have enumerated fonts already, possibly on a platform that doesn't use fontconfig. In any of these `registerFolderThroughCache` returns false and we fall back to the old `registerFaces` path for the serif faces. `all()` must then skip its sans registration once the cache path has already marked sans installed, so it needs a `!f.sansInstalled` guard. Otherwise the sans faces would be added a second time, and we would pay the cost we just avoided. The path goes through `QFile::encodeName` so non-ASCII install paths reach fontconfig correctly. The first start still builds the cache, which is expected.

This adds a direct dependency on fontconfig's header, so the build files probably need to link fontconfig; that still needs a look. A test should check that after `serif()` both families are reported installed when the fonts folder is present. It should also check that `all()` leaves them installed without loading them again. Finally, with the folder absent, the defaults remain the Noto CJK families.